The reader-count controller waits a full 25 ms before its first decision, because each reader's time on a processor, read from schedstat, lags by up to a scheduler tick. With a shorter period, warm readers looked asleep and the count jumped to the cold count. I want the first decision (warm cache or cold device) made within the scan's first few milliseconds, with warm scans still never mistaken for cold ones.

Today the controller reads each reader's CPU time and queued time from its schedstat. The CPU figure for a running thread is brought up to date only at a scheduler tick or a context switch, so it can come up about 4 ms short. Over a 5 ms period, that shortfall shows up as sleep, so a warm cache looked like a slow device. The workaround was to keep kPeriod at 25 ms for every period, the first included. That delays the first warm/cold call, and the count the scan wants from its start, by 25 ms. I could make only the first period shorter and accept the error, but the error is exactly what broke the 5 ms period before.

Instead, I will read each reader's time on a processor from its own CPU-time clock. I get the clock from pthread_getcpuclockid, store it in the slot, and publish it with a ready flag. Reading that clock brings it up to date even while the thread runs. Queued time still comes from schedstat. Reading the clock can fail once the thread has ended, and then the helper has to leave the value alone. With exact CPU time, the first period can drop to 5 ms and the later ones stay at 25 ms. The header comment in the controller also has to explain where each figure comes from. A test should pin down that a warm scan with 5 ms first periods never jumps to the cold count.